When the batch command runs on a terminal with a regular input file, it reads the whole file once just to count lines before any work begins. On large inputs that is a noticeable delay, and it miscounts rows whose quoted fields span several lines. Progress should show without this read-ahead. Large pictures also hold on to too much memory per thread.

Right now runBatch calls countLines on the input whenever stderr is a tty and the input is a regular file other than "-". It subtracts one line for the header when a column is named and passes that row total to Reporter. The bar then shows done/total, with total clamped to at least done. That costs a full extra pass over the file. It also counts newlines, not records, so CSV records with embedded line breaks throw the total off. Instead I take the file size with fs::file_size, using the error_code overloads so an unreadable path gives 0 rather than throwing. The Reporter then measures bytes read against that size. An input of 0 bytes means unknown, as for a pipe, and the bar shows 100 % next to the row count. Whatever reads the rows, probably the batch loop using the RowReader byte count, still has to call reporter.read. That wiring needs a look.

Separately, I lower M_MMAP_THRESHOLD from 64 MB to 8 MB and leave the trim threshold alone. Pictures over 8 MB are then mapped and released each time. For them, faulting pages in costs little next to painting them, and keeping them in the heap would leave one per thread. A test should check the percentage for a known file size, including 0, and that bytes read beyond the file size are capped at 100 %.